The wheel's header does not follow the project's formatting convention. Declarations, calls and the leak-detector macro put the opening parenthesis straight after the name. Other headers and sources in the project are being brought to a single house style, with a space before the parenthesis of every function declaration and macro use and continuation lines aligned to that parenthesis. The wheel header should match, so that the formatter reports no differences on it and later diffs carry only real changes. Behaviour, names and signatures must stay exactly as they are.

The wheel header declares a few free helpers: pointOnCircle, radiusFactor, the four wheel text builders and drawWheelGlow. It also declares the Wheel component with its constructor, paint, setLayerReuse, drawShape, the private drawGlow and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. Every one of these writes the name directly against the opening parenthesis. The project is moving to a style that puts a space there. The other files in the same sweep show this for the Strip header, the prediction declarations and the benchmark and test code. This file is one of the stragglers.

The cause is purely stylistic: the file does not match the current formatter configuration. Nothing about the wheel's behaviour is wrong. I could hand-edit only the most visible spots, but that leaves the file half-converted. The formatter would then keep flagging it, so the clean way is to reformat the whole header with the project's formatter settings.

One detail needs care. drawShape's parameter list wraps onto a second line, and that continuation line is aligned under the opening parenthesis. Adding a space before the parenthesis shifts the alignment column by one, so the continuation must move one column right too. A formatter handles this automatically. If I touched it by hand, it would be easy to miss.

The comments stay exactly as written. That includes the note that wheelTempoText returns an empty string for a tempo that is not a finite number. The inline body of setLayerReuse also stays unchanged apart from the space. The empty-parameter destructor ~Wheel() keeps no space, which matches the other files in the sweep, where declarations with no parameters such as ~Strip() and getPosition() stay tight. Brace-initialiser spacing is being tightened elsewhere in the sweep, but this header has no brace initialisers, so nothing of that kind applies here. The matching source file probably needs the same treatment, and I still need to check it.

There is nothing behavioural to test, because the token stream is unchanged and the build should produce identical output. What matters is that the project still compiles cleanly and that a format check over the header reports no differences. The existing wheel tests and benchmarks should pass untouched, which confirms that no signature drifted during the edit.